The expression tests run against only one database engine, even though the host can also work with databases on a server. Expressions read fields through the catalogue and the current record, and they follow the catalogue as it changes inside a transaction. A difference between engines in any of this would go unnoticed. Every existing expression test should run once per supported engine, with the same expected results and a test name that shows the engine. That gives expressions the same cross-engine coverage that the other host test suites are getting.

At present every test in this file is a plain fixture test on `ExpressionTest`. They go through `Db()`, `AddEntry` and `Table`, so they exercise whichever engine the shared fixture opens by default. The cases cover text concatenation and quoting, compile errors with their German descriptions, the nesting and size bounds of the parser, catalogue-following requests, run-time errors, numeric and date overflow, edge values, and field references reading the current record. None of them depends on the engine by design, but several reach the engine in practice. `ARequestMadeAgainFollowsTheCatalogue` begins a transaction and changes the catalogue. `FieldReferencesReadTheCurrentRecordOfTheirTable` stores records and moves the cursor with `GoTop`.

The suites around this one (upgrade, insert-copy, select, add-field, named values) are being switched to run once per engine. The shared fixture is probably becoming value-parameterized on the engine. If so, a `TEST_F` on a fixture whose setup calls `GetParam()` would fail at run time rather than at compile time, so leaving this file alone is not an option. I turn each `TEST_F` into `TEST_P` and add one `INSTANTIATE_TEST_SUITE_P` named `Engines` over `kmdta::test::kAllEngines`, with `kmdta::test::EngineName` as the name generator. That way a failure reports which engine it came from. I should still check that `ExpressionTest` itself needs nothing beyond deriving from the shared fixture.

There are other ways to do this. I could duplicate the suite per engine, or pick the engine through an environment variable and run the binary twice. Both mean either copies of the same test bodies or a second invocation that is easy to forget. The parameter approach keeps one body per behaviour and is the same pattern the neighbouring files use, so the whole project reads alike.

Some tests elsewhere cannot be meaningful on a server. The upgrade test rewrites a first-version file, and the rights test depends on a file's permissions. Those guard themselves with `KMDTA_SQLITE_ONLY(GetParam())`. I see nothing in this file that is tied to a local file, so I add no such guard. Every case should hold on every engine.

The edge cases most likely to differ by engine are these:
- The transactional catalogue change in `ARequestMadeAgainFollowsTheCatalogue`, which needs the server engine to roll back a schema change and raise a new catalogue view afterwards.
- Field values such as `Müller "Bau"`, which must round-trip unchanged.
- Stored dates read back through expressions, which must keep their value.

The overflow and range tests mostly exercise the evaluator, but they still run through the same database object, so they are worth keeping on both engines. If a server engine turns out not to support transactional catalogue changes, the right answer is to look at the engine, not to skip the test quietly.

The tests keep their expected values unchanged. What they should pin down is that compilation, the German error texts and positions, overflow as error 6, edge-range values, and current-record field reads are identical for every engine in `kAllEngines`. The per-engine test names produced by `EngineName` should make any divergence point straight at the engine that caused it.